Starting helper programs gives almost no diagnostics today. Launching in the background, replacing the current process, and starting the privileged tool each report only success or failure, so the user never learns why a step did not happen. When an elevation program such as sudo refuses, the reason it prints on standard error is lost to our own error report. We also need a way to start the tool as a chosen user instead of this process's own user. Failures should carry their cause, the refusal line should be kept while the user still sees it, and that option should exist.

Right now LaunchDetached and ReplaceProcess return a bare bool, ToolProcess::Start returns a bool, and RunAndWait returns only an int exit status, or -1. Callers can only tell "it didn't work". The platform layer, starting with LinuxPlatform's LaunchTask, CreateDirectory, CopyItem and ExecuteWithPrivileges, is moving to Status returns. These launch functions have to return Status too so the errno and a short message reach the user. For an empty path, LaunchDetached will fail with ENOENT and "no program to start" rather than a plain false. I'm dropping [[nodiscard]] on the functions that now return Status. I should check that Status itself stops a result from being ignored. RunAndWait keeps its int.

For the refusal reason, RunAndWait takes an optional place to store the last error line. When one is given, the child's standard error is passed through to ours, so the person at the terminal still sees it, and the last line that is not empty is kept. Both '\n' and '\r' end a line, empty lines are skipped, and each line is cut at 4096 bytes. Write failures on our side are ignored so that reading keeps going. If the final line has no newline, it still counts. A probable consumer is the new RightsFailureReason, but I still need to look at how the caller uses it.

To run as another user I'm adding a small struct with a `set` flag, a uid and a gid, and its default keeps today's behaviour. posix_spawn cannot change ids, so Start forks when the struct is set. The child clears the signal mask and puts the interruption signals back to their defaults. It then points stdout and stderr at the one pipe and drops supplementary groups. It sets the gid before the uid and checks real, effective and saved uid with getresuid. If any of that fails, it exits 127 without running anything. While I'm changing ToolProcess, I'm replacing the raw outputFd int with a FileDescriptor member, so early returns and Close can't leak it. OutputDescriptor returns output.Get().

Tests should pin down several things. The last-line capture needs to cover a trailing newline, CR-separated output, a final line with no newline, blank trailing lines, and truncation of an overlong line. Defaults must keep the old behaviour. LaunchDetached with an empty path must fail with ENOENT. When Start runs as a user it cannot switch to, the result should be exit status 127.